Opening an untrusted .xlsx can still take far more memory than the file's size suggests. A workbook may list the same worksheet part for hundreds or thousands of sheets, and each listing is read again. Many parts that each pass their own size limit can still add up to more than can be held. When memory does run out during opening, the program aborts instead of reporting a problem with the file. I want such files refused early with a clear message, with memory staying modest. OOXML workbooks should get the same 255-sheet ceiling as new and legacy workbooks. Running out of memory while opening should become an ordinary error.

Today `loadOoxml` reads the content types, the relationships, the workbook and the styles with `xml::parse`, one part at a time. Each part is checked only against its own limit. Shared strings are streamed through `readSharedStrings`, but nothing adds up what all the parts cost together. `seenNames` catches duplicate sheet names, but nothing stops two `<sheet>` entries from resolving to the same worksheet part. A package with one worksheet of about 760 KB of cells, listed a thousand times, therefore fans out into a thousand parsed copies. Limits are also uneven across formats. `createNew` caps a new workbook at 255 sheets, and the legacy reader has its own `kMaxXlsSheets`. I need to check whether the OOXML path caps the sheet count at all; probably it does not.

For the repeated part, I could parse it once and let the sheets share the tree. I would rather refuse it. Each sheet is presumably edited and saved as its own part, so two sheets backed by one tree would behave oddly. A workbook Excel writes never does this. So I track parts in a `seenParts` set beside `seenNames` and reject a second listing with a message that says the part serves more than one sheet. The sheet count limit moves into one shared `kMaxSheets`. That constant drives `createNew`'s message, replaces `kMaxXlsSheets` in the BIFF `BoundSheet` check, and gives OOXML a "more than 255 sheets" refusal.

For the total, per-part limits are not enough. Forty worksheets each carrying 2 MB of `<col>` markup are all individually fine, but turned into trees they are not. So the reading gets a budget. Every tree parse goes through a small `parseTree` that charges the part's size before calling `xml::parse`. Streamed reads such as the shared strings are charged separately through `chargeStreamed`, since they cost less per byte. The refusal names "markup parts" so the message tells the user what ran over.

No bound will catch everything on a machine that is already short of memory. So `fromOoxml`, the compound-file branch of `fromBytes`, and the read in `open` are wrapped in `guardMemory`, which turns `std::bad_alloc` and `std::length_error` into an `Error` that says there is not enough memory to read the file. Catching at these entry points is simpler than guarding each allocation, and any partly built `Book` is released as the exception unwinds. In `open`, reading `kMaxFileSize + 1` bytes up front may reserve far more than a small file needs. Reading `file.size() + 1` keeps the buffer sized to the file. The oversize check still follows the read, and the legacy size check still comes before it.

There are some edge cases. The entry with 3000 listings of one part may trip either the sheet cap or the duplicate check first, so its test only looks for "more than". Exactly 255 distinct sheets must still open. The 256-sheet case uses tiny worksheets so that only the count is at stake.

The tests should run each hostile package in the probe process and assert three things: it is not opened, the message fragment is present, and peak memory stays within 50 MiB of the baseline, or 200 MiB under a sanitizer. This shows the refusal comes before the copies multiply. On Unix, a saved 20-sheet workbook is probed under a range of address-space limits. Every run must end either opened or with "not enough memory", and each outcome must occur at least once. That run is skipped under sanitizers, which need more address space than the limits leave.